The sources no longer match the project's formatting style. In this file the standard headers are out of alphabetical order, and several `if`/`else` statements in the number-reading functions put the condition and its action on one line. Running the formatter over the tree therefore produces noise in unrelated work. The whole tree should be reformatted to the current style, with no change in behaviour.

This is a formatting sweep across the project. In this file, `<cmath>` comes before `<climits>`, so include sorting would move it. `read_decimal` keeps its ERANGE classification on single lines: "if inf → kOverflow" and "else if zero → kUnderflow". `read_integer` does the same twice, once for the empty-digits case that zeroes `magnitude` or records `number.length`, and once for choosing `number.value` between LLONG_MIN, the negated magnitude, LLONG_MAX and the plain magnitude. The current style does not allow a short `if` that has an `else` to keep its action on the same line as its condition. Each branch therefore goes on its own indented line under `if` or `else`. Other files get the matching treatment: long expressions rewrapped to the wider column limit, short initializer lists joined, and includes sorted.

I'd rather reformat than relax the formatter configuration or fence these spots off from it. The point is one consistent style that the formatter alone can reproduce. The one risk is semantics. The branches have no braces, so I need each `else` to stay bound to the same `if`. Each branch is a single statement, so splitting the lines cannot change that pairing. The overflow and underflow decisions, the `past_long_long` handling and the clamping to `min` must all stay the same. No new test is needed. The existing tests for decimal and integer parsing should pass unchanged, and running the formatter again afterwards should report nothing to change.